Nothing the reflection picture shows can leave the window. There is no way to save it, copy it, or get at the numbers behind the curves. I want a right-click menu on the canvas, and only on the canvas, not on the options, Start or the frames. It should offer saving the picture (Ctrl+S), copying it (Ctrl+C) and saving the curves as CSV (Ctrl+E). The CSV must hold exactly the runs the picture still shows: answering No keeps earlier curves, and Yes clears them. An export asked for during a run waits and saves the whole run.

At present `ReflectionRun` takes five collaborators: the settings store, the canvas, and host objects for the question, pacing and screen updates. It draws each step onto the image, and nothing keeps the numbers it plots. The window has no export at all. Getting the curves out needs a place where each plotted point is recorded with its run number. So the run probably gains a sixth collaborator, a curve log, and every caller passes one. In `screenShowsTheImageAfterEveryStep` that is the `RecordingCanvas` host again, which already plays two of the other host roles.

The CSV has to follow the picture rather than history. After a second run answered No, both curves are on the canvas, so the file should show two runs of 301 rows each. After a third run answered Yes, the canvas is wiped and the count starts again, so only one run of 301 remains. I pin this down in `secondRunAsksAndNoKeepsTheCurve` by pressing Ctrl+E after each answered run. Before each press I activate the window and wait for it to become active, because a window shortcut on an inactive window would silently do nothing and the test would read a stale or missing file.

Saving goes through a file dialog, and a modal native dialog in a unit test is fragile. I could fill it from a timer, but that depends on the dialog's widget layout. Instead I give the export object a replaceable file chooser, and the test hands back a path in a temporary directory. The test finds that object with `findChild<PictureExport *>`. The real dialog path is covered separately by the end-to-end session test, which types into a window titled "Save picture".

`rowsPerRun` reads the written file. It skips the first line as a header, takes the first comma-separated field as the run number, and counts rows per run. Anything that does not parse to a positive run, such as the empty line after the final newline, is ignored. If the file cannot be opened it returns an empty list, so a missing save fails the comparison instead of crashing.

Input during a run already waits for the run's end: the option click and the close request take effect only afterwards. I add Ctrl+E to the actions fired mid-run in `inputDuringARunWaitsForItsEnd`. The export should be deferred the same way, and the file should hold the finished run whole, `{301}`, not a partial one. The test checks this after the window has closed, so the deferred save must come before the deferred close.

For the context menu I send a `QContextMenuEvent` straight to each target and let a single-shot timer inspect `QApplication::activePopupWidget()`. If a `QMenu` is up, the timer records each action's text with its shortcut and closes the menu, which lets a blocking `exec` return. On the canvas the expected entries are "Save picture…", "Copy picture" and "Save curves as CSV…", with Ctrl+S, Ctrl+C and Ctrl+E. On `op05`, `cmdStart` and `frmFrekvence` no popup should appear. The frame case matters because a context menu set on the whole window would otherwise reach it by event propagation. So the menu should probably belong to the canvas widget alone.